Saving a message text that begins with a double quote, or with a blank and contains a quote, writes a settings file that reads back as a different message. Saved messages should load back exactly as entered, because users lose text otherwise.

Today FormatSettingsText returns the text unchanged whenever it contains a double quote, since a quote inside a quoted field would end it. That is fine for something like A"B. But a text that starts with a quote, such as "HELLO, is then read with that leading quote taken as an opening quote. A text like ` "A"` (blank, then a quoted A) loses its leading blank, because the reader skips leading blanks. Either way the round trip breaks.

Per the comment I am adding, such a text was read unquoted, so it holds no comma, CR, LF or tab. That lets me prefix a single tab, which the reader drops. The leading quote or blank then no longer comes first. Plain texts and quote-free texts keep their current output.

The test should cover "HELLO and ` "A"`. It should check the written form and also that it round-trips through ParseReceiverSettings.